The simulator cannot stand in for a Pavrel01 camera on either its USB3 or USB2 product ID. Those IDs currently fall through to a bare device that stalls every vendor request, so the model registry tests cannot exercise it. I want a simulated Pavrel01 that behaves like Kelvast06's board, with a full-resolution 12-bit readout mode, so two-byte sample handling is covered.

Today the simulated models are built by small factory functions, such as MakeKelvast06 and MakeNolvarn08, and listed in the kSimModels table with their USB3 and USB2 product IDs. A lookup for an ID not in that table yields a bare device that stalls every vendor request. The Pavrel01 IDs (0x1306 and 0x1307) are not in the table, so the registry rows expected for "Pavrel01" and "Pavrel01(USB2.0)" have no simulator to talk to. Pavrel01 uses Kelvast06's board, so I reuse MakeSonyFx2Camera with the Sony mode selector and Kelvast06DeadPixels. I am not adding a new controller class.

The mode table has 2048×1536 for mode 0 and 1024×768 for mode 1. I add mode 0x10 as a second full-size readout, which the header comment describes as the 12-bit mode. The registry expects two resolutions, so 0x10 probably must not count as a distinct resolution. I call setSampleDepthRegister with kSonyBitDepthSelector and 12, so samples come out as two bytes while the bit-depth command asks for 12 bits. That follows the header comment. I still need to check exactly how that register interacts with mode 0x10. Then I register the model row with both IDs and declare the factory in the header. The tests should pin both IDs to their own records, with the two resolutions, and check frame byte sizes with 12-bit depth on and off.